Saving in the composed-shortcut pane, whether it creates a new item or updates the loaded one, reloads the name and command fields from the stored item. That disturbs what the user is editing. After a save, the fields should stay as the user left them, and the pane should treat that content as saved. Further saves should still go to the item just written.

Right now `Store` and `StoreIntoTarget` finish by calling `Load`. `Load` pushes the stored Name and ExePath back into `m_editor` and also records `m_target`, `m_storedName` and `m_storedCommand`. For a save, only the recording is needed. The editor already holds what was written, and rewriting it from the stored form throws away the user's in-progress edit state. I will split `Load` so that a new `Remember(item)` does the bookkeeping: it sets `m_target`, copies the stored name and command from `m_items.At(item)` so the baseline matches what was actually stored, and calls `m_editor.MarkSaved()`. `Load` then becomes an editor load followed by `Remember`. Both save paths call `Remember` instead of `Load`. `Store` passes the index returned by `m_host.create`, so later saves still go to the new item.

In tests, the composed-save test should set the full name explicitly rather than assume where typing lands after a reload. Saves can raise message boxes back to back, so the dialog-answering helper must skip a popup that was already up, and probably closing, when the answer was armed.